In the converter dialog, pressing Tab in the "from" list lands on the swap button instead of the "to" list, which breaks keyboard flow between the lists and fields. The button should still be reachable last, and a keyboard shortcut (Ctrl+R) should swap from anywhere.

Today `createControls` builds the `focusable` list with `swapButton` second, right after `fromList_`. For each entry it installs the dialog's event filter, the one that sees Ctrl+C before any control handles it. It then chains `setTabOrder` through the list in that order. So the Tab path is from list, swap button, to list, input, result, tabs, and the button sits in the middle of what users move through most. I put `swapButton` at the end of the list. That leaves the relative order of the other five controls, and the keys that reach them, unchanged.

I keep the button in the list rather than giving it no focus or dropping it from the list. That way it still gets the event filter for Ctrl+C and can still be reached by keyboard. Where focus goes after Tab from `swapButton` depends on Qt's focus chain outside this list, so that needs a check. The Ctrl+R handling probably goes in the event filter or a shortcut elsewhere, and it also needs a look.

Tests should pin down:
- Tab from `fromList_` reaches `toList_`.
- Tab from `tabs_` reaches `swapButton`.
- Ctrl+C is still intercepted on every control.
- Ctrl+R swaps the lists while focus is in `inputField_` or `resultField_`.